The main window still holds the last disc and track numbers of the loaded album itself, and it still carries the album and track modify, delete and write logic. That knowledge belongs with the Tracks page. The window should stop owning page-level state, so each page can be worked on and tested on its own.

Today LoadTracks moves to the last row of rsCDTitles and stores its DiscNumber and TrackNumber in the MainMenu members mLastDiscNumber and mLastTrackNumber. The header also declares modifyAlbum, modifyTrack, deleteTrack, writeTrack, findSelectedTrack, showTracksPage and m_shownTrackTime on the window. All of that is really Tracks page behaviour. I'm moving it to the pages. The window becomes a PageHost that gives each page its form, the album number and UPC code, and the write and refusal hooks. The window's own private helpers get reached through override forwarders rather than by the pages knowing about MainMenu.

In LoadTracks this means handing the last disc and track to tracksPage->setLastTrack, which replaces the two member assignments. The value is still read only when rsCDTitles is not at Eof after the query. So an album with no tracks never sets it, and the page probably keeps its default of zero. Every other reader of mLastDiscNumber or mLastTrackNumber, probably the new-track numbering that moves into the page, has to switch over, and I still need to check for any. The existing test changes from the window members to tracksPage->lastDisc() and lastTrack(). It should still expect 2 and 1 for the sample album with four track rows.